The console shows dates and money in a fixed format, not the way the system's regional settings write them. The new confirmation before a database cleanup names its cutoff date, so that date has to read the way the user expects. The console's own money display settings must still win over the regional ones.

At startup RunConsole sets the organisation name, display name and window icon, takes the install mutex and registers the history views. It never sets up the date and money formatting that the shared formatting code uses, so every formatted value falls back to that code's defaults. That matters more now, because the database maintenance action is about to ask "Delete N jobs of … printed up to and including <date>?" and builds the date with FormatDisplayDate. A date in the wrong order invites the wrong answer in exactly the place where data is lost.

My plan is to read the locale's format settings once, early in RunConsole, and install them with SetFormatSettings before any window exists. Doing it once at the entry point is better than formatting locale-aware in each dialog, because every caller of the shared formatters gets the same result. The console's money display settings are applied later, so they override the locale values. That ordering needs a look to make sure nothing resets it. A test should pin down that after startup FormatDisplayDate follows the regional date order. It should also check that a configured money display setting still overrides the locale's.